The default background colour is still hard-wired. White goes to the US 2×2 in. and Canada formats and to any square photo, and light grey to everything else. Offices actually ask for different plain colours: white, off-white, light grey, cream or light blue. Some also refuse photos whose background was edited. The default should follow the chosen office's own colour, and background replacement should not be offered where that office forbids it.

Today DefaultBackgroundColour picks white when Rule.Format is US2x2 or Canada18x22, or when the photo is square, and light grey otherwise. That only worked while formats were a fixed handful. Rules now come from a table of documents. THeadRule gains an optional TBackdrop filled from the office's row or the listed size, and a pointer to the TDocument it came from. So the colour should come from the rule's Backdrop whenever it has one, and I no longer need the Format test. The shape heuristic stays only for a size the user defines, where Backdrop is none. Width and height are now doubles, so the square test compares doubles. That is fine for user sizes entered identically.

I'm adding BackdropColour to map each TBackdrop to a constant, with kBackgroundOffWhite and kBackgroundCream new. It needs a white fallback after the switch to quiet warnings. I'm also adding BackgroundOffered, which returns false only when a document exists and its Edits is Refused. Callers that offer replacement still need checking to make sure they consult it. Tests should cover these cases: each backdrop maps to its colour; a rule with no backdrop gives white when square and grey when not; and BackgroundOffered is true with no document and false for a refusing one.